The std::string to QString conversion is copied into several source files: settings persistence, the panel window, the trend chart and the D-Bus export. The copies are not all the same. One takes a string_view and decodes it as UTF-8; the others take std::string. I want one shared conversion that all of them use, so text from the instrument model reaches Qt the same way everywhere and any later fix is made in one place.

Today each of these files has its own `qs` helper in an anonymous namespace. Persistence, the panel window and the trend chart use `QString::fromStdString`. The D-Bus export instead takes a `std::string_view` and calls `QString::fromUtf8` with an explicit length. They probably agree on ordinary text, but four private copies can drift, and a reader cannot tell from any one of them how the others handle encoding. I will put one conversion in a shared header under automation and delete the local copies. Renaming the local helpers alone would leave the duplication in place. The shared helper needs a descriptive name, because `qs` says nothing about what it does.

The shared function has to accept everything the old helpers were given: `std::string` members of MeterReading and TrendKey, temporaries such as `text.reading + ' ' + text.unit`, `info.name` and `m.name`, and `kService`. Taking a string_view and passing an explicit length, as the D-Bus copy does, probably covers all of these without copying. It also keeps working for views that are not null-terminated. Every call site in the four files then moves to the new name, with no other change in behaviour intended. A test should pin down empty input, non-ASCII UTF-8 text coming out intact, and a substring view converted to exactly its own length.